When a folder is added with its subfolders, or a profile with auto-add folders is loaded, any subfolder whose name is not valid UTF-8 is dropped without a word. The user should learn which folders were left out. Adding by hand should show them in a message. A load should name them in the error log.

A profile file that cannot be read whole should be reported the same way by every load path. A stored run should also know that its source list was cut short.

Today walkFolder gets its subfolders from QDir::entryList with the caller's filters. I expect that a name which is not valid UTF-8 either vanishes there or comes back mangled, and then no row can name it. I want to read the folder myself with opendir and readdir. The new helper keeps only real folders: it trusts d_type, falls back to lstat when d_type is DT_UNKNOWN, and so does not follow links. It skips dot names unless hidden is set, and hands bad names to a new undecodable callback in FolderRows, escaped as \xNN. Such a name cannot become a folder row, so reporting it is the only honest thing to do. Exclusions still apply to it. The manual AddSub collects these folders and shows a box when PopMessage is set. A load calls reportUnlistableFolder instead, and the comment for that function says it writes to the error log.

Both loaders call ProfileFile::read and then reportIncompleteFile as two separate steps. I want to merge these into readSourceFile so that neither path can skip the report. The stored-run load also needs a way to pass cutShort on.

Tests should cover a bad-byte subfolder, hidden subfolders, a link to a folder, and a file that is cut short.